The by-ear and panel tests repeat themselves. Two tests in the same file each keep their own table of what the Czech layout types on number keys 1 to 4. The tables hold the same four characters but differ in type and in their unused first slot. The test that checks that keys pressed in the setup panel never reach the board builds its own list of the panel's buttons, and a panel-keys test in another file builds a near-identical list. I want one Czech table and one list of panel controls shared by these tests, so a change to the panel or the layout is made once.

Today the whole-game test declares `czechKey` inside its body as an array of five `char16_t`, with a space at index 0 and then '+', 'ě', 'š', 'č'. It reads the array only with `best`, which the test asserts is at least 1, and uses the character as the key text with scan code `9 + best`. The test of each player's pieces declares `kCzech`, an array of five `const char16_t*` with an empty string at index 0. It reads it with the piece's number and passes the result through `QString::fromUtf16` into the expected accessible description. Both arrays describe the same thing, and neither ever reads index 0.

I will move a single file-level `constexpr` array of `char16_t` next to the other helpers, with 0 in the unused first slot, so nothing reads as if it meant a real key. The whole-game test can use it as it already did. The description test can pass `QChar(kCzechNumberRow[number])` straight to `arg`. Because every entry is a single UTF-16 unit, this gives the same text as the old pointer table without keeping a second representation. I keep characters rather than strings because the key-event path needs a single character anyway.

The panel test, `NoKeyInThePanelReachesTheBoardBehindIt`, collects `optPocetHracu`, `chkPCHrac`, `optZacina` and `cmdStart` into a vector of `QAbstractButton*`, skips disabled ones, focuses each, and presses digits 1 to 4. The panel-keys test file has a free function, `panelControls(SetupPanelWidget&)`, that lists the same widgets plus the name boxes `txtJmenoHrace`. That list is the better one to share, so it becomes a member of the window fixture. The panel-keys tests then call it with no argument, and this test iterates it too.

The shared list contains line edits, and a name box really does take digits as text. Pressing 1 to 4 there is the box doing its job, not a key slipping through to the board. So I cast each control with `qobject_cast<QAbstractButton*>` and skip it when the cast fails or the button is disabled, with a short comment saying why. The buttons visited keep the same relative order as before; only the name boxes are passed over. I considered filtering the list at the source or adding a buttons-only variant. But a second list would bring back exactly the duplication I am removing, and the skip condition is local and obvious.

Alongside this, the fixture gains a focus-target helper used by `key` and `keyClick`, an event counter registered as a listener, and a chosen-face random source. The Play tests stop hand-rolling their own throw listener and name typing. These changes are not needed in this file, but nothing here should conflict with them. I should check that `panelControls()` in the fixture resolves without ambiguity for every fixture instantiation that uses it.

No test needs to change what it asserts. The description test must still produce '+', 'ě', 'š', 'č' for pieces 1 to 4. The whole-game test must still send those characters with the same scan codes. The panel test must still cover every enabled button and leave `hra().state` equal to the snapshot taken before the presses. Running the suite unchanged is the check that the refactor kept behaviour.